Sorting that has to be interruptible and deterministic is spread across several near-duplicate helpers: a neural-layer slice sort, a forecasting-frame checked sort, and plain std::stable_sort in the residual quantile code. There should be one shared, Ctrl-C-aware stable sort that every layer uses.

In this file, group_samples orders its groups by id through stable_sort_in_slices from neural/slices.h. The forecasting frame code has its own stable_sort_checked for the same job, and the conformal residual code calls std::stable_sort directly, so a long sort there cannot see an interrupt. Keeping one helper per layer means duplicated logic and inconsistent interrupt behaviour. I am moving to a single checked_stable_sort in base/checked_sort.h that takes the whole container, so the neural slice helper's include goes away. The include order also shifts slightly, with accelerator/kernels.h now placed after base/interrupt.h.

The ids in group_samples are distinct, so the order stays fully determined and the comment can stand. The other call sites need the same swap, and the header change has to reach every include. The slice-sort equivalence tests in the checked-loops test file leave that file, so the shared sort probably needs tests of its own. Those should check that its result matches std::stable_sort on empty, single-element, slice-boundary and larger inputs, across different arrangements and with many equal keys.